Stepping through the media tree lists folders again to pick up changes. On large folders or slow network shares that cost is paid at every step, even when nothing has changed. I want folders that have not changed to be served from what was already read. Changes must still show up on the very next step: files added, deleted or renamed, at the top level and in subfolders, a folder deleted and recreated with other files, and a PDF overwritten in place with a different page count. A second change made right after a first one must also show up.

Today the tree seems to look at a folder's contents again whenever it steps. The existing followsFolderChangesBetweenSteps test relies on that: it touches or removes a file between two calls to next and expects the new neighbour at once. That is correct but expensive, because each step redoes the listing for every folder it passes through. I want to keep a listing per folder and reuse it when I can tell the folder is unchanged.

The natural check is the folder's own metadata. Adding, deleting or renaming an entry updates the directory's modification and change times, and an identity such as the inode number tells a replaced folder from the original. I plan to capture that in a small stamp type with an of(path) constructor and compare stamps between steps. There is a catch: timestamps have a finite tick. If the folder changed within the current tick, a second change in the same tick can leave the times exactly as they were. So I should trust a stamp only once it is settled, meaning more than one tick has passed since the recorded change. Until then the folder must be listed again. Watching the file system for events is the other option, but it is unreliable on network shares and adds lifetime problems. A stamp comparison works the same everywhere.

Two cases are not covered by the folder's times. A folder that is deleted and recreated at once may get the same inode back, and its times may fall in the same tick as the old ones. Because that stamp is not settled, the settledness rule forces a fresh listing, and the test should confirm this. The second case is a PDF overwritten in place. Its page count is part of the tree, yet rewriting the file leaves the directory's times untouched. So page expansion has to be checked against the file's own stamp, not the folder's. The PDF test writes two pages, waits until the folder is quiet, rewrites the file with three, and expects b.pdf#2 after b.pdf#1.

For the tests I need a quiet starting point. A helper waits with QTest::qWaitFor, up to 30000 ms, until the stamp reports isSettled. Another helper applies a change written as "+name", "-name" or "old>new". The main data-driven test runs in the content folder and in a subfolder at depth 2. It walks nine steps, two full rounds and then a.jpg again, so the second round comes from remembered listings. It then applies a change and checks the next label. Right after that it applies a second change and checks again. That second change falls within a tick of the first, which is exactly where trusting an unsettled stamp would fail.

The expected labels depend on ordering. Deleting c.jpg makes d.jpg follow b.jpg, and adding da.jpg after that puts it next. Renaming c.jpg to bz.jpg puts bz.jpg after b.jpg, and renaming d.jpg to bzz.jpg puts bzz.jpg next.

Beyond the tests, the new stamp type needs its header and source, and the build probably needs them registered. The rescan path in the media info code needs to keep the remembered listings and check stamps before reusing them. I still need to look at how the per-node caching and node identity are handled there, so that keepsNodeIdentityAcrossRescans keeps passing.